A level change can leave the game in a broken state. It can come from the use key, a script, the level start table, the Transport System or a movie's end. If it names a level that has no files, the current level is still torn down and a load is attempted on nothing. If it carries a start position or angles that are not finite, or that lie far outside the world, the player is placed there. The level should be entered only when its files exist, and otherwise the player stays where they are. An unusable start should fall back to the level's own start. A use point whose start is unusable should not offer a level change at all. Each refusal should be logged once.

Today the pending level change is handled at the tail of Game_HotKeys. It applies the level-start-table redirect and handles "endgame". It then copies the pending name and clears it. If Game_NextStartGiven is set, it writes Level_PendingChange with Game_NextStartOrigin and Game_NextStartAngles unchecked. Finally it calls StoreGlobalPersonages, Level_Load and RestoreGlobalPersonages. Nothing asks whether the level exists before Level_Load is called. Nothing asks whether the start is a real place. A typo in a script or a use text, a redirect row holding NaN, or a start like 5e8 all go straight through.

I'll move that tail into its own function, Game_ChangeLevel, so every requester funnels through one place, and Game_HotKeys just calls it. After taking the name, I ask Level_FilesThere, a new helper in the level code. It reports whether the level's ".nav" or ".scn" can be found. If neither is there, I log the name along with Level_Name and clear Game_NextStartGiven. Then I return without touching the loaded level. Clearing the start flag matters, because otherwise a stale start would attach itself to the next, unrelated change. I check before StoreGlobalPersonages and Level_Load because once those run, the current level is already gone. A check made after a failed load couldn't leave the player where they stood.

For the start, I add Game_StartWithin. It takes the six floats and requires each to be finite, with an absolute value no greater than kGameStartLimit, a new header constant of 1e6. When the start fails, I log it and skip Level_PendingChange, so the level uses its own start. I considered clamping instead, as the object-keeping code does for the player. But a clamped start is an arbitrary spot that the level author never chose. The level's own start is a place known to be sound. The limit is inclusive, so a start at exactly 1e6 remains usable.

The use-text path in Game_ReadUseText needs the same gate, applied earlier. After the six numbers are parsed, and before the on-foot test, an out-of-range start returns USE_TEXT_NONE, so the prompt offers nothing and the key does nothing. The limit covers the angles too. There they are still in degrees, before the conversion to radians, and the check runs on them in that form. Because the prompt reads the text every frame, a plain log call would flood the log. So I keep a static copy of the last refused start string and log only when the text differs. That gives one line per refused text however often the player looks at it. The buffer is sized from the start-string buffer itself, so the snprintf copy cannot overflow it.

Edge cases I want covered include a missing level named with its extension, such as "nowhere.scn". The level helper presumably strips the extension through Level_FilesPath. Another is a redirect row whose origin is NaN and whose angle is 1e30. That row should still redirect, but to the level's own start. A third is "endgame", which keeps its early return untouched. The redirect runs before the file check, so a row pointing at a missing level is refused the same way.

Tests should pin several behaviours. A missing level requested by a use text, by a script with a start, and by a script with an extension should all leave Level_Name, the player object, its origin and the object count unchanged. Each should log once, and the pending name and start flag should end up cleared. A 5e8 start should land on the scene's info_player_start. A NaN table row should land on the level's default. A sound start should still be honoured. On the use-text side, NaN, inf, 3e38 and -1e7 in each slot should never be offered, even across repeated frames. Each should produce exactly one log line, while 1e6 at the edge is still offered.